After a run has taken readings, clicking Clear (answering No to saving the protocol and Yes to deleting the results) empties the results table. However, the run's reading count is probably not reset to 0, so the next run's numbering would carry on from where the last one stopped instead of starting at row 1 again. Clear should fully reset the run: an empty table and a reading count of 0. This needs a regression test that drives a real run to at least one recorded reading, because nothing currently checks the count after Clear.

Today the window tests only check what Clear does to the table cells, such as keeping the load names on No. None of them reaches a state where the machine has actually counted a reading. So nothing guarantees that `machine().state().readingCount` goes back to 0 after Clear. The table can look empty while the state machine still believes one reading was taken, and the next reading would then be numbered 2. I need to check the Clear handler in `TMainForm`. It probably clears the grid without resetting the run state, and if so it has to reset the count as well.

To get a reading in, I don't want to depend on the acquisition thread and the serial timing. Instead I'll build a fixture on top of `WindowRunTest`. It makes the line's open fail. It also hooks `windowClock_.onSleep` so that any thread other than the UI thread blocks on a shared future at its first pause, which freezes the acquisition thread. Then I can write each hand-over straight into `AcquisitionShared` under `SnapshotLock`. That means setting `liveDecimals` to 4, the accepted value with `acceptedInvalid` 0 and `clearanceDigits` 10, `lastReadingTime` from the test clock, and `readingReady`. After that I fire `timerWeight`'s timeout directly on the UI thread. Every reading then goes through the window's own tick, exactly as it would in production, and the order is deterministic.

The sequence of grams matters. The run needs a start value, the reference weight for taring, the tare, its removal, and then the first A reading, which is 0, 100, 0, −100, 0. I'll assert that `readingCount` is 1 and that row 1 shows "1" before going further. That way a failure in the setup can't pass for a Clear bug. Then I press Stop and Clear and expect the two dialogs in order: the unsaved-protocol prompt answered No, then the delete confirmation answered Yes, both titled "Очистка окна".

Teardown is an edge case. The promise must be fulfilled before the base teardown runs, otherwise the frozen acquisition thread never wakes and can't be joined. The test pins down two things after Clear: the number cell in row 1 is empty, and `readingCount` is 0.